An hourly weather file with an hour left out or written twice is read without complaint, so every later hour's weather quietly shifts by an hour. The run should stop instead, naming the weather file, the line, the date found and the date expected. For Surface Airways files, a day whose element lines appear twice is silently merged into one day, which hides exactly this kind of duplicate. Separately, a missing opaque sky cover early in the first day stops the run, even though an earlier opaque cover is available to fill the gap.

In the Surface Airways reader, `read_day` collects the lines of one date into a day block. A line is treated as today's whenever its year, month and day match the block, so a second line for the same element on the same date simply overwrites the first. A day written twice is therefore delivered once, and the hourly step cannot notice. For the sky element `TS`, `split` fills a missing opaque cover from the block's own slot for that hour, which holds the same hour of the day before. It returns whether that slot held a value. On the first day no slot holds anything yet, so a missing opaque cover in an early hour comes back as not had, and the run stops.

A general step check is being added. Each record's date must be exactly one hour after the one before, and if it is not, the run stops with `kHmetRecordOutOfStep`, passing the file name and `record_line`. For that check to see a duplicated Surface Airways day, the reader has to deliver the day twice rather than merge it. I plan to keep a `day_given` flag per row. `read_day` clears it, and `put` sets it. A line for a row that is already given then no longer counts as today, even if its date matches, and becomes tomorrow's block. Its hours repeat, and the step check reports them. Lines with no element (`a.element < 0`) still only match on the date and are skipped as before. I could reject duplicates inside the reader, but then there would be a second message path with a different wording. Letting the shared check handle it gives one stop with the found and expected dates. I still need to confirm that every line counted as today reaches `put` before the next line is compared. Otherwise the flag would be set too late.

The message needs a line number. For Surface Airways that should be the first line of the day block. `day_line` is taken from `r.line` when a new day starts, and from `tomorrow_line` when a pending line opens the block. `hmet_airways_record` copies it into `record_line`. The other readers (QTA, SAMSON and the ASCII reader) set `record_line` to the current line.

For the opaque cover, I keep `last_opaque`, the last opaque cover actually read. The same hour of the previous day stays the first choice when the block slot has it. Only an hour that has never had a value falls back to `last_opaque`. This mirrors how the total cover is already repaired through `hmet_repair` with `last_sky`. If no opaque cover has been read at all, `split` still returns false. Inventing a default value would be worse than stopping.

Tests should cover four things. First, a Surface Airways file with one day's lines repeated should stop, reporting the first line of the repeated block and the expected date. Second, a SAMSON or QTA file with a skipped hour should stop at that record's line. Third, a missing opaque cover at an early hour of the first day, after one was read earlier that day, should take that earlier value. Fourth, a file whose very first opaque cover is missing should still stop.